When a message part is checked against a rule, every alternative of that rule is walked, even though most begin with a literal token and can only match a part that begins with that same token. Rules with many alternatives make checking slower than it needs to be. Checking should consider only the alternatives that can apply, while still reporting the same results, including the furthest error any alternative reaches.

Right now the part checker loops over `table_.alternatives_of(id)` for every part. Inside the loop, an alternative whose first token differs from the part's first token fails at b, where `result` already stands. So the outcome is correct, but every alternative is still visited. I want `build_index` to split each rule's alternatives. Alternatives that begin with a literal token are filed under that token. The others, whose first element is a rule pseudo-token such as [cat48] (which NME, OBS and MAP belong to) or which are empty, go in a separate unled list that applies to any part. Lookup then takes the part's lead token, or END_OF_MESSAGE for an empty part. It binary-searches a sorted vector of (lead, alternatives) pairs and falls back to the unled list when no alternative is led by that token. OPEN_BRACKET also returns the unled list directly.

Each led list holds its own alternatives plus the unled ones, in their original order. The loop body then stays a single pass. Because the reported error is the furthest any alternative reaches, whatever their order, dropping the ones that cannot match changes nothing. `clear()` has to empty the new containers too. The test should check several cases. A part led by NME must still try the [cat48] alternative, and the furthest error (7) must win over NME's own. A part led by MAP, which leads no alternative, must be checked against [cat48] alone. MAP inside a bracket must work. An empty part must see only the unled alternatives and fail at 2. A lone bracket must fail at 0, and MDF must fail at 1.